Commands that take a duration accept only seconds ("3", "0.5", "2s"). People think of track lengths as clock times, so a duration should also be accepted as "M:SS" or "H:MM:SS", with a fraction allowed on the seconds ("1:05.5", "3:30:00"). Out-of-range minutes or seconds should be refused with a clear error. An overlong argument must be rejected before any pattern matching runs, so that a huge input cannot make the parser recurse deeply.

Today ParseDurationArgument copies the text into a std::string. It refuses anything over 32 characters only inside the same condition as std::regex_match, and its message then says the text "is not a number of seconds", which is misleading. Since std::regex recurses once per matched character, the length check has to come before any match. A new clock parser needs the same guard. So I am pulling the bound out into a helper, boundedDuration, in an anonymous namespace. It throws an ArgumentError that quotes only the first kLongestDuration (32) characters plus "...", so a 100000-character argument neither reaches the regex nor floods the message. Both parsers call it first.

ParseClockDurationArgument matches an optional hours field, then minutes, then seconds with an optional fraction. If the text is not a clock, it falls back to ParseDurationArgument, so plain seconds still work. Seconds must be below 60. Minutes must be below 60 only when hours are present, so "90:00" stays valid as M:SS. The result is hours times 3600, plus minutes times 60, plus seconds.

The header needs a declaration that documents the forms and the bound. Tests should pin down "3:30:00" as 12600 and "1:05.5" as 65.5, and should check that "0:60", "1:60:00", a 100000-digit string and a 400-digit hours field all throw ArgumentError.